The phrases and units that reports use for each resource (heap, file descriptors, memory mappings, threads) sit in two separate switch statements. A resource that is added or reordered can be covered in one switch and missed in the other. I want each resource's wording and unit to live in one place, in resource order, and the build should fail when that set falls out of step with the resources. The report text itself must stay the same.

Today ResourceGrows and ResourceUnit each switch over Resource and return the same four pairs of strings. Each also falls back to an empty string after the switch. Nothing ties the two switches together or ties them to kResources. A new enumerator would probably draw a compiler warning in each switch, but only as a warning, and it would still build. I plan to put the pairs into one constant array of structs inside the anonymous namespace, ordered like Resource, and index it by casting the enumerator to size_t. A static_assert that the array size equals kResources.size() then turns a missing entry into a build error instead of an empty report phrase.

Indexing assumes the enumerators are dense and start at zero, in the same order as the table. That looks likely from kResources, but I still need to check it where the enum is declared. With this approach an out-of-range value no longer gets an empty string, though every legitimate value is covered. A test should check, for each element of kResources, that both functions return exactly the old strings, so a reordered table gets caught.